The end-to-end account tests assume they own the test site's log. They read it from a fixed place under the test folder and expect zero "verification failed" lines. When the site is shared between tests, or its data lives somewhere else, they read the wrong file or trip over refusals that other tests caused. The character checks should look at the log the running site actually writes. They should fail only when their own queries are refused, so they stay reliable whether the site is fresh or reused.

The fixture helper `siteLog` opens `m_folder + "/site/site.log"` and counts the lines containing a given text. That hard-codes where the site keeps its data. The site object already knows its own data folder through `m_site->dataFolder()`, so reading `site.log` from there follows the site wherever it lives. If the site is shared across tests, its folder probably isn't under this fixture's `m_folder` at all. I still need to check that `dataFolder()` returns a path with no trailing slash, since I join it with "/site.log".

The two character tests, `EveryCharacterPassesTheSitesCheckInEveryQuery` and `EveryCharacterPassesTheSitesCheckInTheSignIns`, assert that the count of "verification failed" equals 0u. On a shared site, earlier tests (or deliberate refusal tests) may already have written such lines, and the assertion would blame these tests. I could clear or rotate the log before each test, but that would interfere with other users of the shared site. I prefer to take a baseline count at the start of each test and compare against it afterwards. This still catches any new refusal caused by these queries.

In the first test, the baseline has to be taken before the first sign-in, because the sign-in with `values.back()` could itself be refused. Comparing to the same baseline after each value means the first offending value gets reported, and `HasFailure()` stops the loop there. One edge case remains: if another test writes to the shared site's log at the same time, the count could rise without any fault here. That only matters if tests run in parallel against one site, and I should check whether they do. A useful check is that the tests still fail when a query is refused, even when the log already holds earlier refusals.